Colours are kept in two different ways. The detail tables and the lap list store them as packed integers in 0x00BBGGRR order. The graph code uses a red-green-blue struct and keeps its own copy of the four slot colours, which must agree with the lap list's copy. Slot colours and tints should be defined once, in one red-green-blue form that every view shares, so the two copies cannot drift apart. The detail-table tests should then check against those named colours, not against bare hex numbers whose channel order has to be remembered.

Right now `DetailCellStyle` holds `font` and `background` as `uint32_t` in 0x00BBGGRR. Its defaults are the literals 0x000000 and 0xFFFFFF, and `kSectorTint` is 0xFFFFE8, with a comment explaining that this means (232, 255, 255). For the slot font colours, `DetailCellStyleOf` borrows `kSlotColors` from the lap list header, which is why it includes `laps/lap_list_marks.h`. Meanwhile the graph header defines `Rgb` and its own `kSlotColours` as {255,0,0}, {0,0,255}, {0,128,128} and {128,128,0}. Those are the same colours as the BGR values 0x0000FF, 0xFF0000, 0x808000 and 0x008080, just written in the other order. Nothing ties the two copies together.

I'll move `Rgb` and the shared constants (`kSlotColours`, `kBlack`, `kWhite`) into a common `core/colours.h` header. The style structs will hold `Rgb` values, and `kSectorTint` becomes `Rgb{232, 255, 255}`. The detail code then no longer needs the lap-list header. I'd rather not keep `uint32_t` and convert at the draw sites, because that keeps two representations around. The lap list keeps its odd values (the group shade 14737632 and the rank colours) by wrapping them in `FromBgr`. That way I don't have to hand-convert each one and risk a typo. The only assignment in `DetailCellStyleOf` that still uses a raw literal, the white reset of the lap-time column, switches to `kWhite`. The code that paints these styles probably still expects BGR integers, and it needs a look to make sure it converts correctly at the boundary.

The detail-style test compares against hex literals, which no longer compile against `Rgb`. So each 0x000000 becomes `kBlack`, each 0xFFFFFF becomes `kWhite`, and `kSlotColors[1]` becomes `kSlotColours[1]`. The cases themselves stay the same. They still pin down the header button face, the slot font tints, the one-gate and two-gate lap-time column rules, and the all-white result when there are no gates. Since the row-2 font check compares against `kSlotColours[1]` itself, it does not confirm that the blue slot really is blue.